Includes across the engine, architectures, tests and benchmarks use short paths like "wavenet/WaveNet.h" or "factory/ModelFactory.h". These only resolve if each subdirectory sits on the include path. That is ambiguous and fragile. Every include should be rooted at the top-level source directory instead.

Right now the SlimmableWavenet source pulls in its own header and its dependencies with paths relative to an inner directory: "wavenet/SlimmableWavenet.h", "factory/BuildScope.h", "factory/JsonNumbers.h", "factory/ModelFactory.h", "wavenet/SliceWeights.h", "wavenet/WaveNet.h" and "wavenet/WaveNetConfig.h". That only works because the build adds the folder holding factory and wavenet to the include path. The rest of the codebase leans on the same trick. Tests include "A2TestDocuments.h" bare, and the LSTM, Linear and ConvNet sources use "lstm/…", "linear/…" and "convnet/…". A short name like "engine/BenchTiming.h" says nothing about which tree it belongs to.

The fix is to root every path at the project level. Engine headers go under model_engine/, architectures under model_architectures/, test helpers under tests/engine or tests/support, and bench helpers under bench/engine. In this file that only means prefixing model_engine/. No code changes.

The build's include directories probably need to point at the root. Any leftover short includes elsewhere will then fail to compile, so a clean full build of the library, tests and benchmarks is the real check.